Switching the game to the loading screen or the match-three level brings up only the generic placeholder screen, not the real screens. The factory needs to build the real loading and match-three states for those two ids, so players can load into a level and play it.

Right now KXFactory::makeState compares the requested id against a series of known ids such as PROFILES, PROFILE and DELETE. Any id it does not recognise ends up at the fallback PlaceholderState(id). LOADING and MATCH3 are not in that series, so both fall through to the placeholder. The Loading and Match3 classes are now available as headers under kx/games, so the fix is to include those headers and add two early returns for the two ids. I'm putting them just before the fallback and leaving it in place for ids that are still unhandled.

Match3's constructor takes an optional Random and an optional BoardHost, and both default to null. With no random it draws one from the clock, and with no host it uses the running game's. Constructing it with no arguments therefore gives the normal runtime behaviour. Loading's constructor still needs a look to confirm it can be built the same way. A test should check that makeState returns objects whose getID() is LOADING and MATCH3, and that neither is a PlaceholderState.